Every history operation, such as comparing a program with the catalogue or loading and saving client details, opens its own database connection and checks the schema again. A single visit therefore makes many needless round trips, which is slow on PostgreSQL. Operations on one thread should reuse one connection.

At present CompareWithCatalogue builds a HistoryDatabase on the stack from the location. That opens a connection, sets it up, and drops it when the function returns. The client-details functions do the same, and UploadHistory keeps a unique_ptr of its own. So each step of a visit pays for a fresh connection and a schema check. I want these call sites to ask a store for this thread's connection, which is kept from earlier operations when possible. That means shared ownership, so the database pointer becomes a shared_ptr. To keep the rest of the function unchanged, I hold the shared_ptr in a local and bind a HistoryDatabase reference to it. The existing ok() and error() checks then still run against that reference.

There is one edge case. A reused connection's notice about a damaged SQLite file was already reported by whoever opened it. For that reason UploadHistory should show the notice only when it opened the connection itself. Tests and the benchmark also need a way to drop the kept connection so that a fresh program can be simulated. A test should count the connections and statements over one visit, once with a connection per operation and once with the connection the thread keeps. It should check that reuse opens a single connection and runs fewer statements.